The FTP tests can run only against the ProFTPD fixture. Uploads are never checked against a second, stricter server such as vsftpd. Servers differ in their UTF-8 filename handling and in whether active mode is allowed, so I want a vsftpd fixture that can start with or without each of those.

The test support header declares the server fixtures as subclasses of FtpServerProcess. There is one for ProFTPD, which takes a digests option and is started through a helper script given the fixture directory and Root(). I want a second server that behaves differently, so I'm adding a vsftpd sibling shaped the same way. Its constructor takes two flags, one for UTF-8 filenames and one for active mode. It passes them to a vsftpd_server.py helper as --no-utf8 and --no-port, together with a cache directory from CORVANTA_FTP_FIXTURE_CACHE, which probably holds the unpacked Debian package.

vsftpd runs as the user who starts it. That means no chroot, so the login directory is Root()'s real path. The header comment has to say this, because tests must use paths relative to that directory and cannot assume "/" is the root. A static AnonymousUser() gives tests the login name. Tests should cover uploads and listings with UTF-8 on and off, and the client falling back when PORT is refused.